Saving a file atomically today reports its result as a plain string, where an empty string means success and anything else is the reason for the failure. Callers have to remember that convention. The export task and the DXF spline converter turn the non-empty string into a thrown exception only to catch it again, and the tests compare against an empty QString. The save should report success or failure as an explicit outcome that carries its reason, matching how other operations report expected failures. Every caller and test should then read it the same way.

Right now save_file_atomically returns a QString. It returns the text from not_a_regular_file when the target is a device, FIFO, socket or link to one. It returns f.errorString() when QSaveFile cannot open or commit. It returns the write or sync error from write_failure_text(errno) when writing or syncing fails. An empty string means the file was replaced. The callers show why this is awkward. The export task does `if (!why.isEmpty()) throw Error(why)`, and the spline converter throws a std::runtime_error built from the reason. So a full disk or an unwritable folder, which are ordinary expected failures, travel through the exception path. The tests of a successful save all read `QCOMPARE(..., QString())`, which hides what is being asserted.

I'll change the return type to Outcome<void>. Each early return wraps its reason in Failure{...}, moving the QString where it's a local, and success returns {}. I'm keeping the strings themselves exactly as they are, because tests pin specific Polish messages: the socket message and the "file would exceed the largest size the system allows" text. Only the wrapping changes, not the wording. I considered std::optional<QString> or a bool with an out-parameter. I rejected them because an Outcome type with .error() already appears to be how the export job reports results, and the export task now receives an Outcome<ExportedFile>. Using the same shape means a caller checks it with `if (!done)` and reads done.error() without learning a second convention.

On the caller side, the export task stops calling save_file_atomically directly. It goes through export_file and copies out the geometry, the written flag and the check. An expected failure sets out.error and returns. The try/catch stays only for truly unexpected throws such as running out of memory. The spline converter moves to convert_spline_file_to, and it still logs an expected failure to the error log. For that I build an exception_ptr from the message, so the log keeps both kinds the same way as before. That needs a small lambda shared between the two paths. Other callers of save_file_atomically probably exist outside these files and still need a look. A QString result silently used in a boolean or string context would no longer compile, which is good because it forces each one to be updated.

One edge case matters. The before_replace hook still runs between the final regular-file check and commit. The cancelWriting call on a failed write must still happen before the Failure is returned. The ordering stays as it is now. A moved-from `why` is never used after its return.

In the tests here, successful saves become QVERIFY on the outcome. Expected failures become QVERIFY of the negation: the missing subfolder, a folder as the target, and the 100000- and 8000-byte writes under the 4096 file-size limit. The locked-folder case reads .error() and still asserts that it is non-empty. In the node and socket tests the exact reason is compared through .error().

What the tests must keep pinning down is unchanged behaviour under the new type. Overwriting leaves "new" and exactly one file in the folder. A full disk keeps "old drawing" intact. A read-only folder fails with a non-empty reason and leaves the old contents. A link's target is written through while the link itself stays, including a dangling link. Special nodes are never replaced. Failures must carry a readable message, not just evaluate to false.